Looking up a product's quote through the order frame makes every caller pass an extra boolean. The dialogs always pass false, while the floating P/L code derives it from whether it runs on the UI thread. Callers should simply ask for a pair's quote without making that choice.

In this dialog, quote_of(pair, false) runs in two places. OnInitDialog uses it to set the decimal places of the open, take-profit and stop-loss edits, falling back to decimals_without_record when the pair has no record. OnEnChangeOpenRate uses it to show the ranges, or zero ranges when there is no quote. The false argument is noise here. Because the P/L code picks the value from !ui::is_ui_thread(), it looks like a thread-handling decision that belongs inside order_frame rather than at each call site. I am dropping the second parameter from quote_of instead of giving it a default, so no caller keeps a stale choice. Every call site then has to change as well.

Those call sites are this dialog, the close-order dialogs, the open-order and instant-open dialogs, lot_value, the combo order dialog and the floating P/L price source. In this file the handling of a missing quote stays the same. I still need to confirm that the one-argument quote_of returns what the false path used to return when called from the UI thread. A test should pin down that an unknown pair still gets decimals_without_record and zero ranges, and that a known pair uses rate_decimals of its decimals.